When the adjusted-points table (elipses-ajustada.txt) or the relative table (elipses-relativas.txt) gets a value too wide for its column, the value is written as asterisks and nothing is reported. Users should get a warning naming the file and how many records were affected.

In write_further_results the adjusted table is filled with write_point_record for each point, and the relative table with write_relative_records, and each is then flushed. A value that does not fit its column width comes out as asterisks. The table object already keeps a records_not_fitting count, so the information exists, but nobody reads it. The user only finds out by opening the file and spotting the stars.

I'll check the count right after each table.text.flush(). When it is above zero, I'll write a Portuguese "elipses: aviso:" line to err that gives the count and the file name. This is a warning and the run goes on: the drawing script and the report are still written, and the return value does not change. A separate message per file tells the user which file to look at. A test should force an oversized value and check that the message appears on err with the right count, and that no message appears when everything fits.